The financial function set in the formula engine is missing the depreciation functions SLN, SYD and DDB and the modified internal rate of return, MIRR. Workbooks that use them, which are common in accounting and investment models, do not get the values spreadsheet users expect. I want these four functions evaluated with the standard spreadsheet semantics. That means the usual argument defaults, and #NUM! or #DIV/0! for invalid inputs. Imported and hand-written formulas should then compute the same results they do in other spreadsheet applications. The existing cash-flow sign convention must still hold.

The financial function table, kFinancial, already registers FV, PV, PMT and, above it, IRR. Each entry maps an Fn id to an implementation. The implementations take a Call, pull arguments with c.number (which can take a default), and report failures through c.error(). Nothing handles Sln, Syd, Ddb or Mirr yet. Formulas that use them probably fall through to whatever the dispatcher does for ids with no implementation. Rather than adding a separate mechanism, I add four table entries.

SLN and SYD share most of their argument handling, so one function switches on c.id. SLN is (cost − salvage)/life, and a life of zero gives #DIV/0!. SYD requires life > 0 and 0 < per ≤ life, and otherwise returns #NUM!. Its value is (cost − salvage)·(life − per + 1)·2/(life·(life+1)). Per is read only for Syd, so SLN keeps its three-argument form.

I compute DDB by iterating the balance rather than by a closed form. That makes it easy to keep depreciation from taking the book value below salvage: each step takes min(book·rate, book − salvage), clamped at zero. The rate is factor/life, which defaults to 2/life, capped at 1. The loop runs to ceil(period), so a fractional period gives the depreciation of the period it falls in. I reject negative cost or salvage, non-positive life, period or factor, and period > life. I also reject life above 1e6, so a huge life cannot drive an enormous loop.

MIRR collects the numbers from the first argument through eachNumber, the same way IRR presumably walks its values. Positive flows are compounded forward at the reinvestment rate to the last period. Non-positive flows are discounted to time zero at the finance rate. The result is (FV⁺ / −PV⁻)^(1/(n−1)) − 1. A rate of exactly −1, fewer than two flows, or a flow set with no positives or no negatives gives #DIV/0!. The file needs <algorithm> for std::min and std::max.

Tests should cover each function:
- SLN with a zero life.
- SYD at the first and last period, and with per out of range.
- DDB with the default factor. Include a case where the salvage floor binds in a late period, a fractional period, and a factor large enough that the rate caps at 1.
- MIRR on a textbook series against a known value, plus the all-positive and all-negative cases that must give #DIV/0!.